Two things in the command-line tool behave badly today. First, `convert` decides what each argument is purely from its extension. An existing directory whose name contains a dot, such as `logos.d` or even `named.bcm`, cannot be used as the folder side of a bitmap-library conversion. When a path has an unrecognised extension, the user only gets the generic "convert turns…" message.

Second, `export` refuses any picture with no pixels, even to .bmp, where the modify dialog's export writes an empty file.

What is wanted: an existing directory always counts as a folder. An unknown extension is named in a clear usage error. A pixel-less picture exports to .bmp, and a refusal to write PNG explains why.

In `runConvert` I currently take `extensionOf` of both paths and compare the strings. The pairs are "lcm"→"bdf", "bdf"→"lcm", "bcm"→empty and empty→"bcm". So a folder is simply "a path with no extension". That breaks for any existing directory with a dot in its name. It also means a typo like `new.d` falls through to the catch-all message, which never says which argument was the problem.

I'll classify each argument into a small enum of Lcm, Bdf, Bcm, Folder and Unknown. The filesystem check comes first: if `std::filesystem::is_directory` says yes, it's a folder whatever its name, including a directory called `named.bcm`. I'll use the `error_code` overload so a path whose status cannot be read doesn't throw and just falls through to the extension test. Otherwise the extension decides, and an empty extension still means a new folder. An unknown extension on either side becomes a usage error quoting that path. I check input before output, so the first bad one is reported. Keeping the classification in one function is better than patching the string comparisons with extra directory checks in each branch. The existing dispatch then reads in terms of forms, and the generic message stays for valid-but-unsupported pairs such as lcm→lcm.

One edge case: a directory named `x.bcm` given as the output of a folder-to-library conversion is now treated as a folder. Folder→Folder then hits the generic message instead of writing into it. That seems right.

In the export path I currently refuse `exported.isEmpty()` before looking at the format. BMP can hold a zero-sized picture, and the dialog's export writes one, so the bmp branch should run before the emptiness check and write whatever `encodeBmp24` gives. I expect it produces a header-only file, but I need to check the expected output file. Only PNG keeps the refusal. Its message will give `width()` x `height()`, say "a PNG file cannot hold" it, and suggest .bmp, since one dimension can be nonzero.

Tests should pin down several things. A zero-height glyph from `height0.lcm` exports to a bmp that matches a stored `no-pixels.bmp` and overwrites an older file there. A zero-pixel bcm entry does the same, and its lookup works in either letter case. The PNG export of that entry exits refused with the new wording and leaves no file behind. For convert: writing into an existing `logos.d` produces `index.txt`; renaming that directory to `named.bcm` and converting it back reproduces the golden library; and a nonexistent `new.d` on either side exits with a usage error naming it, without creating it or touching the other file.